Name lookups inside script function calls can pick up a slot that does not belong to the running call. This is likely once a call's scope is no longer kept for reuse between calls. Every name in a call must resolve to that call's own slot. A call that goes too deep should report its error at the call's own position.

Today find_name checks the epoch path first: a matching child_list_epoch plus an equal frame_.stack, or an unchanged shadow-push count for a global, returns cached.slot as is. Only after that does it try the shape path, walking cached.place steps from scopes.back()->first_child. A cache entry that records a place in a function scope can therefore be answered by the pointer it saved. Scopes are now made fresh per call (take_scope and the kept-slot rebinding go, and bind_anew builds the rest of the scope). That saved pointer probably belongs to an earlier call, even when frame_.stack happens to be the same, so it could be gone. I make the entry kinds exclusive. When cached.place is 0 or more, only a matching shape counts, and I walk from the frame's own scope, frame_.scope, which frame_info now carries, rather than scopes.back(). Entries without a place keep the epoch checks. A miss falls through to find_name_slow.

In call_step I replace check_depth() with check_depth_at(step.pos), so the depth check is tied to the step's position. What check_depth_at does with that position still needs a look. Tests should cover repeated and recursive calls of one function that read and write their parameters, with a shape change between calls. They should also cover a runaway recursion that fails at the expected call position.